When noting a handed-over booking in the send record fails, the end-of-send message only gives the first error text. It never says how many bookings stayed noted as begun and will count as uncertain on the next send. Users need that count to judge the damage.

Today SendRecord::vermerken returns early when there is no m_protokoll or when m_schreibfehler is already set. On the first ProtokollFehler it stores the message and stays silent from then on. Every later booking handed over is neither noted nor counted. The cause is that the write error is recorded only as text. I keep the rule of not writing again after the first failure, but I add a counter, m_unvermerkt, read through unvermerkt(). It rises whenever a booking reaches Uebergeben without being noted, whether the write just failed or it was skipped after an earlier failure.

A failed note for any other Uebergabestand changes nothing, because that booking already counts as uncertain, so I don't count it. Without a protocol nothing is counted at all.

The code that builds the closing message probably needs to use the count; I still need to check where schreibfehler() is read.

A test should make the protocol fail on the nth write. It should check that the count equals the handed-over bookings from that point on, and that it stays zero when all notes succeed.